The config loader states every default twice: once in the option table it hands to the parser (fullscreen, accelblits and doublebuffer off; music and sound effects on; 16 sound channels) and again in `setDefaults()`. Nothing keeps the two copies in step. If someone edits one and not the other, a config file that leaves a key out gives a different value from a reset to defaults. The defaults should be stated in one place, so that an absent key and a reset always agree. Channel-count clamping to 1..64 must keep working exactly as it does now.

Today `Config::parse()` builds its cfg_opt_t table from literals: cfg_false for the three display flags, cfg_true for enablemusic and enablesfx, 16 for numsfxchannels. `setDefaults()` assigns the same values by hand. The problem is this duplication. The code also suggests a third home for the defaults, the class itself, built through a constructor that takes the filename. I will make that the single source, probably by giving the members default initializers in the header, which I still need to check and likely change. `parse()` then builds a `Config builtIn(filename)` and reads each option's default from it. Booleans need a small bool-to-cfg_bool_t conversion. `setDefaults()` becomes an assignment from a freshly built `Config(filename)`. I prefer that to copying literals into a shared table, because the class already owns these fields.

The assignment replaces every member, not just the six options. I need to confirm that Config holds nothing else that a reset should leave alone. The filename is passed through, so it is kept. The channel clamp currently uses a nested ternary. I will write it as std::clamp on the long from cfg_getint, with 1L and 64L so all three arguments have the same type, then cast to int. Below 1 gives 1 and above 64 gives 64, as now. The timer code gets the same clamp treatment for its 10..1000 percent range.

Tests should pin down four things. A file with no keys parses to the same values as a freshly constructed Config. `setDefaults()` after a parse that changed values restores those same values. numsfxchannels of 0 and of 65 come out as 1 and 64, while 1 and 64 stay unchanged. A negative or very large value is clamped rather than wrapped by the int cast.